The loopback test HTTP server always answers a redirect with the same small fixed page, so tests cannot check that a fetch's size limit applies to the final body and not to a redirect's own body. Let a test supply the page a redirect answers with.

The header declares `redirect(path, location)`, and `respond` answers a redirected path with 302, the stored Location, and the fixed body "<html><body>moved</body></html>". I want a bounds test where the redirect's page is larger than the limit the fetch enforces, while the target file fits. That shows the limit is measured on the final body. With a fixed tiny page, no test can tell whether the client wrongly counts redirect bodies.

The simplest fix is a third parameter, `page`, defaulting to empty, so every existing caller keeps the short page. I keep these pages in their own map, `m_redirectPages`, next to `m_redirects`, and guard it with the same mutex. An empty page removes any earlier entry for that path, so re-registering a redirect without a page goes back to the default. `respond` looks up the page and falls back to the default. In the HttpFetchBounds table I add a redirect whose page is three times the file body's size, and expect the fetch to succeed with the body's size.